When importing a track whose data overruns the card's current tables, the safety copy of the tables is placed only past the track and the old tables. It should go behind everything the card's header still references, as the table rewrite already does, so an interrupted import never leaves the card inconsistent.

Today MakeRoomForTrack returns early unless the region it will write overlaps m_cardTrackTable or m_cardScheduleTable. Otherwise it picks a spare start at the maximum of finalEnd and the two table ends, checks the fit with kCardFull, and calls RelocateTables there. That spare ignores anything else the header still points at, probably including a track lying beyond the old tables, so the copy could land on live data. WriteTable already solves the same problem better: it takes the maximum of the target end and ReferencedEnd(), writes the tables there, then writes a header pointing at them.

I'll lift that logic into one helper that copies the tables clear of a given area and returns false when the card lacks room. I'll add a small overlap predicate and use both from MakeRoomForTrack and WriteTable. WriteTable must keep its current behaviour. It throws its existing message only when its own tables are hit and there is no room. When only a track being removed is in the way and the card has no room for a copy, it carries on without one. MakeRoomForTrack now throws kCardFull whenever the copy doesn't fit. The short-circuit must stay so the copy happens only when there is an overlap. Tests should check that the copy starts at or beyond ReferencedEnd() when a referenced track extends past the tables, that a full card gives kCardFull, and that a write with no overlap touches nothing.